The cut-block dialog (切り土情報の入力) accepts any unit weight on OK and closes. A weight left blank, 0 or negative is stored as it is. Since a cut removes the ground's weight (height × unit weight), such a value either removes nothing or silently adds load. The embankment table already refuses a non-positive unit weight with a message. The cut table should do the same for weights the user has typed: refuse them with a message that names the table and cell, and keep the dialog open. Projects saved earlier must still store as before.

Today `CutBlockTable::Ok()` returns nothing. It copies each row's name and `CellNumber` weight into `project_.CutBlocks`, and `Dialog10::OKButton_Click` then closes the dialog without condition. `AfterEdit` reformats the weight column (hard-coded as 2) to "#0.000" even when the cell is empty, so a cleared weight reads 0.000 and is stored as 0. The embankment side already checks its weights in `Ok(ports::MessageBoxPort&)` and returns bool, and I'll follow that shape. `Ok` gets a message port and returns false after `ShowRefusal(RefuseCell(...))`, which leaves the current cell on the refused weight. `Dialog10` has to take and hold a `MessageBoxPort`, and it closes only when `Ok` returns true. The table also needs a name for the refusal text, so I'll add `kCutTableName` next to `kEmbTableName` and pass it to `SetUpTable`.

I won't check every row. An older project may already hold a 0 or negative weight, and refusing OK on a table the user never touched would trap them. So I'll record in a set the rows whose weight column went through `AfterEdit`, and check only those with `PositiveWeight`. `AfterEdit` must also leave a blank cell blank instead of turning it into 0.000. That way OK refuses it as blank, and the message shows （空欄） rather than a made-up zero. All checks run before anything is stored, so a refusal leaves the project unchanged.

The emptied-rows test has to change too. The cut table's emptied row now counts as refused, with the message built from `kUnitWeightMessage`, the table name, the row number and 有効重量 (kN/m3)：（空欄）, instead of being stored as a blank name with weight 0. The header comment about locked tables needs updating to match.